The section dividers in this settings source file use a three-line banner: a rule of dashes, a "[SECTION] name" line, and another rule. Other files in the project use the same banner, or a two-line variant with a longer rule, so dividers look different from file to file. Replace each divider with a single-line header that has one fixed form and ends at a consistent column. The headers should be uniform across files, easy to grep, and take less vertical space.

This file has five section banners: menu item tables, setter effects table, getters and setters, fonts/sound/popup geometry, and defaults and menu marks. Each one takes three lines: a rule of dashes, a "[SECTION] title" line, and a closing rule. The stream framing, manifest, audio and menu files use the same form. The TCP socket file uses a two-line form with a longer rule. Nothing parses these comments, so this is a layout change only. No code moves, and the FX_ON_CHANGE and FX_RELAYOUT defines and the functions around the banners stay as they are.

I'm changing every banner to one line. It starts with "// ---- [", then the original title is kept word for word inside brackets, then "] ", and then dashes fill out to a fixed total width. Long titles like "fonts, sound, popup geometry" get fewer trailing dashes. I'm dropping the "[SECTION]" keyword, since the brackets now mark the title on their own. I also considered keeping the keyword on one line, but that makes the header longer for no gain. The one thing to check carefully is that every header ends at the same column, so I'll count the padding for each title, including in the other files that get the same treatment. There's no behaviour to test. A clean build and a grep confirming no "[SECTION]" remains are enough.